The row preview always reads the shared global column rules, so it cannot preview any other set of rules a caller holds. A SELECT source in a rule may also change something on the server, and the preview should leave nothing behind. The preview should take the rules it shows and undo any server-side effects.

Today PreviewRows(rows) reads basKovaData::ColumnRules directly. It clamps the column count to ColumnCount and to one less than the size of that vector, builds a ValueGenerator from the database alone, and restores the random position at the end. The header promises that it writes nothing, but a SELECT source in a rule runs on the server without any transaction around it. Since the generator and the update paths are moving to an explicit rules object, the preview should take a const basKovaData::TableRules& as well. That means the header only needs a forward declaration in that namespace, not an include.

In the implementation, I begin a transaction on the session when one exists and always roll it back after the loop, even after an OraError. A rollback that fails on a dead connection is swallowed. The random position is still restored, so a later run is unaffected. Callers, including the rule-file test, change to pass TableRules::FromShared(QString()). The test should still pin down that two previews give the same rows, and that a preview after a rule-file reload matches one taken before it.